When the D3D11 layer refuses a call, such as mapping a buffer that is neither dynamic nor staging, updating an immutable buffer, or copying between textures of different shape, it only prints a line to stderr. The GL debug messages, by contrast, are collected and can be read back. Refusals should be collected alongside them, so that a test or tool reading the collected messages sees both and can tell a layer refusal apart from a driver message. The collection also grows without limit today. It needs a cap, and it should say how many messages it did not keep.

Today every refusal in this file that gives a reason calls std::fprintf(stderr, "d3d11: ...") and then returns E_INVALIDARG or just returns. This covers the Map paths for buffers and textures, UpdateSubresource on a dynamic or immutable buffer, and CopyResource between mismatched textures. The same pattern is repeated across the device, context-state and shader files, each with its own format string. Only GL driver messages pass through OnDebugMessage into CollectedMessages(), which TakeGLDebugMessages() hands out. So anything inspecting that list sees driver complaints but never learns that the layer itself turned a call down. The caller sees only a bare HRESULT, or nothing at all for void calls like UpdateSubresource.

I could keep fprintf at each site and also push into the collection by hand, but that duplicates two lines everywhere. Instead I want one printf-style reporter in the debug-output file. It formats into a fixed buffer with vsnprintf, prints with the existing "d3d11: " prefix and a newline, and stores the text through the same path the GL callback uses. It is tagged with a distinct type value and high severity. ReportNotImplemented becomes a thin call into it. Call sites that already format with arguments, such as the slot-range and index-format messages, carry over unchanged in meaning. The local Invalid helpers pass their text through "%s", so a stray percent sign in the message is never read as a conversion. In this file the messages are plain literals, so each site is a one-line swap.

Because refusals can repeat every frame, the collection needs a bound. A shared Keep function appends only while the count is below a fixed cap, and otherwise increments a dropped counter. TakeGLDebugMessages then appends one summary entry saying how many more messages were not kept, and resets the counter. The summary reuses the type and severity of the last kept message. That is only sound because a positive drop count implies the list reached the cap, so it is non-empty, assuming the cap is positive. The 512-byte buffer truncates long text. A linker info log is the likely case, and stderr gets the truncated form too. I accept that for a diagnostic.

Every other fprintf refusal in the layer has to switch over as well, or the collection will still be incomplete. The files that need converting include device creation, draw preparation, slot binding and shader creation. Callers that already consume TakeGLDebugMessages probably need a look, since they may treat every entry as a GL message or filter by severity.

A test should refuse a Map on a default-usage buffer and then check that the taken messages contain exactly that text, with the refusal type and high severity, and that stderr still carries the prefixed line. It should also overflow the cap to confirm that one summary entry with the right dropped count appears, and that a second take returns an empty list with no summary.